The --max-pixels picture ceiling is currently set process-wide, so one command's setting leaks into every later load, including the GUI's and other tests'. The ceiling should belong to each session and be passed explicitly wherever pictures are loaded or blended.

Right now the blend command calls ApplyMaxPixels(args), which writes the ceiling into global state through SetPictureCeiling. CrossFadeTheBitmaps and LoadPicture then read that global without it appearing in their arguments. That is why the existing CrossFadeCeiling test has to set the ceiling before each call and reset it to kDefaultPictureCeiling at the end. It also means a command's setting can outlive it. The Session already travels through every command and the main window, so I'll store the ceiling there as session.pictureCeiling and have ApplyMaxPixels write into it. Then I'll pass it as a trailing argument to CrossFadeTheBitmaps and LoadPicture.

The same edit is needed in several places: render's RecordInputSize, the add command, and the GUI's open and blend paths, the last two of which use session_.pictureCeiling. Anything else that still calls SetPictureCeiling or relies on the default needs a look. The test should pass the ceiling explicitly, with exactly 120*90 and one below it. It should check that the picture is refused as TooLarge while the larger mosaic is still unaffected, and it should need no global reset.